Labels across the dialogs are built as bare QLabels, and these use Qt's automatic text format. Text that happens to look like markup can therefore be rendered as rich text. Only frmChange's item label guards against this. Every label should show its text literally, without each form having to remember to do so.

Right now each form creates its labels with new QLabel, either with or without text. A QLabel defaults to Qt::AutoText, so a caption or a name that looks like HTML gets interpreted. frmChange is the one place that sets Qt::PlainText by hand on lblItem, with a comment explaining that a name is shown as it is. Repeating that call on every label is easy to forget. I'd rather route every label through one shared factory, PlainLabel, declared in widgets/PlainText.h, with overloads for a parent alone and for text plus a parent. Once that exists, the per-label setTextFormat call in frmChange becomes redundant.

In this file, Image3 is a 32×32 picture label with no text. Converting it keeps the rule uniform so nobody has to judge which labels are "safe" to leave. Picture labels should behave the same way, since the plain-text format should have no effect on pixmap display. The mnemonic in "&Find:" should also still work. I expect Qt applies shortcut processing independently of the text format, but that needs checking. A test should assert that a label created through the factory reports Qt::PlainText, and that markup-like text appears literally.